Tests can stop a run only at write steps, so there is no way to freeze parse or compile at the moment after the output folders are opened and before the first input is read. Tests need that moment to check that folders opened early are the ones used later.

Today the header offers one test seam. writeStepForTesting counts write steps, and WRITE_STEPS_FOR_TESTING tells whether the seam is built in. Outside the test build it is an empty inline function. Parse and compile are moving to folders that are opened once, before any input is read. A test wants to change the filesystem inside that window, for example by swapping a folder for a link, and then see that the writes still land in the folder that was opened. No write step falls in that window, so counting steps cannot reach it. I add a second seam that takes a point name. It stops the process the first time a thread reaches the point named by RODODIRU_TEST_STOP_AT_POINT. That is easier than squeezing fake steps into the step count.

It takes a string name, not a number, so more points can be added later. A named constant, STOP_BEFORE_READING_INPUTS, keeps the call sites and the tests spelling the point the same way. It has to stop only once, even when several threads pass the point. In the non-test build it must be an empty inline function, just like the step seam. The compile path calls it just before prepareImages, and the parse path should call it in the matching place. A test should stop the run there, change the folder, resume the process, and check where the output ends up.